The plot routines print their messages and decide whether to open an interactive menu through a small private helper layer inside the plot module. It duplicates what the console library already provides for line output and for interpreting the `inter` interaction-mode argument. Whether a dialog is shown is worked out by hand from the parity of `inter`, and the same rule is repeated in several files. The plot code should go through the shared console facilities, so that one place decides how lines are written and which modes are interactive. Output text and behaviour must stay the same.

Today `splotparam2` and its helpers `initialise`, `onecolor` and `menu` print every line through `plotlines::put` and use `plotlines::hyphens` for separator rows. Both are pulled in from `plot/plotlines.hpp` with using-declarations. The choice of whether to show the interactive menu is inline arithmetic. `initialise` picks the subplot modes 4/6 or 5/7 from `inter % 2 == 0`, and `splotparam2` returns early when `inter % 2 != 0`. The sibling files follow the same pattern, and the attribute setters use `plotlines::dialogmode`. So the plot module has its own small copy of console output and mode handling.

That copy is the thing to remove. The console layer already offers line output (`sayline`) and interaction-mode predicates (`showsdialog`, `setterdialog` in `console/dialog/intermode.hpp`). Keeping a plot-specific shim means two places can disagree about how a line is written or which `inter` values count as dialog modes. I'll replace every `put` with `sayline` and every parity test with the named predicate. `initialise` and the early return in `splotparam2` will both use `showsdialog(inter)`, so the sub-mode choice and the menu gate stay tied to one definition. The `full` test (`inter` equal to 4, 5, 8 or 9) and the `inter >= 4 && inter <= 9` guard have no console equivalent in view, so they stay as they are.

I could instead keep `plotlines.hpp` and have it forward to the console functions. That would leave an extra indirection whose only job is renaming, and it would keep `hyphens` as a shared global owned by the plot module. The separator is just a fixed string, so I'll define a file-local `hyphens` of 43 dashes in each file that uses it. I still need to check that 43 matches the width the old shared constant had, or the menu and table frames will change.

There are edge cases in the mode logic. `showsdialog` must be true for exactly the `inter` values where `inter % 2 == 0` held before, or the menus will change behaviour. That includes how negative odd `inter` is handled, since `%` on a negative odd value gives -1, which counts as "no dialog" today. I need to check its definition before relying on it. The `menu(inter >= 0 && inter <= 3)` argument is independent of the dialog test and stays as is. Messages that depend on `iocom.lplotfile` and `iocom.lwito[1]` must still read `iocom`. That declaration probably reached this file through the header I'm dropping, so I'll include `console/inoutlib/iocom.hpp` directly.

Other files have to change with this one. The colour-table file drops its private `fixlen` in favour of the console `textfit` for padding colour names. It also needs `iocom` and the units header included directly. The attribute setters swap `dialogmode` for `setterdialog`, and the conversion set-up routine moves from `put` to `sayline`. Once nothing includes `plot/plotlines.hpp` any more, the header can be deleted. I should grep for remaining users before removing it.

A test should pin down observable behaviour rather than the refactor itself. For each `inter` from 0 to 9, it should check that `splotparam2` shows the menu only in the modes it did before. It should check that `initialise` selects sub-mode 4 versus 5 and 6 versus 7 the same way. It should also check that the banner lines, the colour table rows and the hyphen separators print byte-for-byte identical to the old output, with the plot file both open and closed.